A caller that half-closes its connection, or resets it, is not yet handled the way callers expect. Turn calls queued behind the same caller's own running call are counted as gone even when the caller is still reading. A call already handed its place may be lost if the input ends before its thread frees up. On a reset, a pipelined request can vanish without any log record. Every request should instead be either run or recorded exactly once. Unparseable requests sent with the end of input should be logged as they are on an open connection, and tests should pin all of this down.

Today the end-of-input test in the RpcServerTest fixture builds its own TurnRecord, ThreadGate and opener inline. It caps the host at one blocking thread and one running turn. Each case expects at most one record besides those of its dropped calls. The documented rule is that a call which must wait behind other calls counts as gone: not run, with a record. That is right when another address holds the place. It is wrong when the call waits only behind its own caller's running call and that caller is still reading replies. The rule I want is the following. A waiting call runs in its turn once a reply has been sent since the end of input without drawing a reset. It counts as gone only when no reply was sent since. The server-side logic lives elsewhere. Here I pin the behaviour down and state it in the test's comment.

The end-of-input test and the first new test share the one-blocking-thread, one-place setup, so I am pulling it into a small aggregate plus a fixture method that starts the server with it. The opener stays a shared_ptr<void> whose deleter opens both gates. That way a failing assertion still releases the blocked threads before the host stops. Returning the aggregate by value only copies shared pointers, so the gates outlive the server threads. RegisteredIOJobs is also needed beyond this file. It moves to the shared support header, and it now takes the activeJobs lock while walking the list. A job leaves the list under that lock before it is deleted, so without the lock a name could be read from a freed job.

The table gains three rows. The first is a burst of 23 calls: 10 Echo, 3 Turn, 10 Echo. Two of the Turn calls wait behind the caller's own running one. The new ownWaiting field keeps the turn gate shut until getWaitingTurnCount reaches that number, then opens it, and all 23 stubs must be answered with three turns run. The second row is a bare GET. The third is a whole Echo followed by a POST without Content-Length. Each of these expects both "Invalid rpc request" and "closed: no Content-Length in the header", the same records the server logs on an open connection. So the single record field becomes a list.

A subtle edge is a duplicated or stray drop record. I count the records beginning with "Rpc request from 127.0.0.1 dropped: the input ended" before and after each case. Exactly one must appear for a cut-short row and none for any other row. This catches the GET and POST rows being misreported as cut short.

The first new test covers a call handed its place before the end of input. Call 1 runs, and call 2 waits. A ThreadHolder queues behind call 1 for the one blocking thread. The gate opens, so call 2 gets the place but no thread. Only then does the caller shut its write side. Once the thread frees, both replies must arrive, and there must be no "not run" record for call 2.

The second new test covers resets. It has two cases: a reset sent with the requests (an Echo tail), and an end of input followed by a reset (a Turn tail). Eight turn calls fill what one connection holds in hand, with one running and seven waiting. The ten tail calls stay with the connection, not yet taken by the server. After the reset, I tally the log lines written since the case began. Each waiting call must be named exactly once. The running Turn(1) must be reported once as having run with its reply reaching nobody. The tail's named records plus the counts in the "N more rpc requests" lines must total ten. At most two may be counted, since the first eight are named. No other call line may appear.